The check that a failed write keeps the old output intact rarely runs. It needs root or a user namespace to mount a small tmpfs in a forked child, and skips everywhere else, so the failure most like a full disk (the temporary file exists, then a write into it fails) goes untested on most machines. I want that failure checked on every run, for both the named and unnamed temporary file. Afterwards the old output must be unchanged with its permissions, no stray file may be left in the folder, no descriptor may stay open, and the reported error must be the system's text.

Today the full-disk case lives in FullDiskLosesOldOutput. It forks through inChild, and the child calls privateMounts to unshare a mount namespace, falling back to a user namespace with hand-written uid and gid maps. It then mounts a 64k tmpfs over a "disk" folder and converts a 1 MiB input into it. If any of that setup fails, the child exits with kSkip and the parent skips the test. Inside the child, failures collapse into exit status 1, so a regression only tells me that something went wrong, not what. The approach is also heavy on the test's side: fork, _exit to avoid removing the temporary folder twice, and sched.h and sys/mount.h just for this.

What I actually need is a write that fails after the temporary file has been created. RLIMIT_FSIZE gives exactly that without any privilege. If I lower the soft limit to 4 bytes and keep rlim_max as it was, the first write of the converted text gets cut short and the next one fails with EFBIG. The kernel would also raise SIGXFSZ and kill the process by default, so I ignore that signal first. Because this needs no mount and no fork, it fits as one more row of the existing Failure table: FileSizeLimitReached, converting "in" to "out", expecting Failed::Output with EFBIG. It then runs in both the named and unnamed variants, and it inherits the table's full set of checks. Those checks cover the old "out" content, its 0664 mode, the untouched "locked/out", an unchanged entries() listing with hidden files included, and an unchanged count from openDescriptors(). That is stricter than the old child's comparison, and a failure names the exact expectation that broke.

The limit applies to the whole process, so its window must be as narrow as possible. I read the current limit with getrlimit before touching it, set the small limit only when c.errnum is EFBIG, and call setrlimit to restore it immediately after convert, before the chmod and before any EXPECT. That way gtest's own output and the restoring writes are not caught by it. Since only the soft limit is lowered, the restore needs no privilege. The limit binds root as well, so this case does not set needsNonRoot. The SIGXFSZ disposition stays ignored afterwards, which is harmless for a test binary. I should check that csignal or signal.h is reachable, since I am dropping sched.h and sys/mount.h and adding sys/resource.h.

With the forked test gone, privateMounts, inChild and kSkip have no users and go too. I also drop DescriptorLinkReplacedInsteadOfItsFile from this file. Whether the /proc/self/fd case is covered somewhere else still needs a look, so it isn't silently lost.

While I am here, I replace mode() with status(), which returns the whole struct stat from lstat. The Target test can then check st_uid of "precious" through the same helper instead of a separate ::stat call. I also switch the mkpath calls from path({}) to folder(), which reads more directly as the test's folder. I should confirm that helper is what I expect.

The new row should pin down the reported error as systemErrorText(EFBIG) and the failed side as the output. The old file must survive byte for byte with mode 0664, no temporary name may remain, and no descriptor may leak, for both temporary-file styles.